In the Add Images dialog, folders of images cannot be added. The dialog lets the user pick image files. When a folder is selected, the accept button changes to "Open" and only navigates into it, so there is no way to add a whole folder from the dialog. The user has to drag the folder onto the list instead.

The dialog should accept files and folders together: selecting a folder, with or without files beside it, and pressing the button adds it. A double click or Enter in the name field should still enter a folder. The button should keep saying Add.

Today `WidgetDialogs::chooseImageFiles` builds a plain `QFileDialog` in `ExistingFiles` mode with `ReadOnly` and the image name filter, and returns `selectedUrls()` when the dialog is accepted. On most desktops this becomes the native dialog. Native dialogs offer either files or folders, never both, so a selected folder is opened rather than returned. The list probably already knows how to walk a folder it is given, since drops go through the same `openData` path with URLs. The gap is only in the dialog.

A native dialog gives no control over this, so I will force `DontUseNativeDialog` and subclass `QFileDialog`. The widget-based dialog routes its button through a virtual `accept()`, which I can override. In the override, if the selection contains a folder and every chosen path exists, I call `QDialog::accept()` directly. That bypasses the `QFileDialog` logic that would navigate into the folder, and `selectedUrls()` then returns the folder together with any files next to it. Anything else falls through to `QFileDialog::accept()`, so typed file names and paths that do not exist keep their usual behaviour. The alternative, putting the dialog in `Directory` mode, would hide the files or make them impossible to select, which defeats the point.

There are two ways a folder can reach `accept()`. A double click in the list view opens the folder without going through `accept()`, so it is left alone. Enter in the name field is different. The line edit's `returnPressed` is wired to `accept()`, and a user who types a folder path expects to go into it. I separate that case by checking whether `sender()` is a `QLineEdit`. This is somewhat fragile: it depends on Qt's internal wiring, and it assumes the Add button's click does not arrive with the line edit as sender. I will check that once against the Qt version we build with.

The button label is another problem. `QFileDialog` renames the accept button to "Open" whenever a directory is selected, which would mislead here. I set the accept label to "&Add" and set it again whenever the name field's text changes or the list view's selection or current index changes. I find those widgets by their internal object names, `fileNameEdit` and `listView`. If either lookup fails on some Qt build, I return early and the dialog still works, only with the stock label behaviour.

For consistency, `chooseFolder` should also use the non-native dialog, so both pickers look and behave alike. Its options otherwise stay as they are: `Directory` mode, `ShowDirsOnly` and `ReadOnly`. This costs the native look on platforms that had it, which I accept for consistent behaviour.

A test should open the dialog non-modally, select a folder and a file in the list, and trigger the accept button. It should check that `exec` returns `Accepted` and that `selectedUrls` holds both. It should also check that Enter with a folder path typed into the name field changes the current directory instead of accepting, and that the accept button text stays "&Add" after a folder is selected.